A running mail cycle reports to the control window by posting raw window messages: an integer code in WPARAM under a message number the control window hands out, and for refusals and stored items a char pointer packed into LPARAM. The cycle also registers a window class and creates a hidden window whose procedure only passes everything to the default procedure. It is hard to follow, untyped, and the lifetime of the posted path text is unclear. The cycle should report through plain typed calls to the control window, with no window of its own. Reports should still arrive in the order the events happened and, except for those carrying text, in a later turn of the loop.

Today `Cycle` takes the control window's handle and a pointer to its `EngineNotices`. Each report goes through `postEngine(code)`, which posts `notices.message` with the code to `notifyWindow_`. `ControlWindow::handle` matches that message number and hands it to `onCycleNotice`. That function switches on `ENGINE_*` codes and turns them into controller posts. For refused or new items it reads a path out of LPARAM, and for refused ones also a NUL-separated reason after it. The cycle's constructor also registers "CYCLECLASS" and creates a child window whose `procedure` is just `defWindowProc`, and the destructor tears both down. Nothing in the class itself seems to need that window, though I still need to check every caller of `window()` before I drop it. A pointer to text posted across a loop turn is fragile, because the text has to outlive the post.

I will add an abstract observer interface in the control-window header with one virtual per event. `ControlWindow` implements it privately, which replaces `onCycleNotice`, and the factory and `startCycle` take that observer in place of the window handle and notices. `Cycle` holds a reference to the observer plus a deferred-call queue. It gets a `tellLater` that posts a member-function pointer for `sendStarted`, `checkStarted`, `cycleFinished`, `dialFailed` and the failure notices, so these still arrive in a later turn of the loop, as the posted messages did. `itemRefused` and `itemStored` will be called at once with their strings, valid only during the call. That removes the pointer-lifetime problem without copying text into a queued closure.

I am keeping the deferral instead of calling the observer directly because the control window deletes the cycle in `cycleFinished`. If that call ran synchronously from inside `end()`, the handler would delete the cycle while its own code was still on the stack. The lambda captures the observer pointer rather than `this`. Even so, I need to check how the deferred-call queue behaves when the cycle that owns it is destroyed from inside one of its calls, and whether a pending call is dropped at destruction. Another point to check is order between the immediate text events and the deferred ones. An `itemRefused` could overtake an earlier `sendStarted` that is still queued, so the controller-facing order needs a look. The engine-notices include, `notices()` and the `notices_` member go away, along with any tests that built cycles with them.

Tests should use a recording fake observer. They should pin down that `start` reports nothing synchronously and that `sendStarted` follows after one loop turn. Deferred events should come in event order. Refusal text should be passed as path plus reply, with each reply line keeping its CRLF. Deleting the cycle from within `cycleFinished` must not crash, and no window class should be registered any more.